The start-up sequence enforces a minimum loading time using real timers. Its tests therefore have to sleep in earnest and check elapsed milliseconds against loose bounds. That makes them slow, and they can fail on a loaded machine. The minimum should still hold exactly, but it should run on a clock that tests can move themselves. Then the 900 ms floor, and its overlap with slow work, can be checked precisely and without waiting.

Right now BootstrapState::run starts a QDeadlineTimer of m_minimumDuration before the work. Afterwards it reads remainingTime and, if that is above zero, awaits a local sleepAtLeast helper. The helper uses a single-shot precise QTimer, because QCoro::sleepFor's coarse timer may fire up to 5 % early. All of this is wall-clock time, so the tests have no choice but to idle for real and compare QElapsedTimer readings.

The image loader and CancelToken::sleepFor are moving to an injectable WaitClock, with the system clock as the default. I'll route the bootstrap through the same thing. run takes the clock from m_clock, computes the end point as clock.now() plus the minimum, runs the work, subtracts clock.now() from that end, and sleeps only the positive remainder on the clock. The class probably needs a setClock and an m_clock that defaults to WaitClock::system(). With the clock's sleep in place, the PreciseTimer helper and the QTimer, QDeadlineTimer and QCoroTimer includes become unnecessary. I still need to check that the system clock's sleep keeps the "at least" promise. One edge case: the clock is referenced across the co_await, so it must outlive the task. Tests should pin down three things on a manual clock. A single 900 ms delay should be pending after fast work. The screen should still be loading at 899 ms and switch at 900 ms. Work that takes 3000 ms should add no extra wait.